The survey's monitoring output misleads. The Prometheus exposition reports the survey complete even when files could not be checked, and it gives no way to tell the last run from the last complete one, so a stale textfile hides a broken survey. It does not say which folders could not be read. The Nagios line names only the first walk problem, and its damaged threshold does not match the status it returns. A file the engine writes to during a check can show false damage. The output file is written without a flush and fails with no system reason.

Today surveyPrometheus sets tabulon_survey_complete from s.walkErrors.empty() alone, so a survey in which a file fails still reads as complete. Meanwhile surveyNagios works out its own incompleteness as failed > 0 or a walk error. The two formats disagree about the same survey. I want a single definition, Survey::complete(), that means every folder was read and every Btrieve file found was checked, and both formats should use it. It also needs to move up among the survey families, beside the timestamps.

A textfile consumer needs two times to alert on staleness: when the survey last ran, and when it last ran completely. The last-run timestamp is just s.time. The last success has to survive runs that are not complete, so I read it back from the previous exposition with a small parser, lastSuccessIn, which looks for the metric name after a newline and returns 0 when the name is missing or unparsable. surveyPrometheus takes the value as a parameter and leaves out that family while it is 0. The caller probably has to read the old file first and pass s.time instead when the run is complete. That wiring still needs doing. Walk errors become structured WalkError records, since the walk should now record each unreadable folder and keep going. Each one becomes a tabulon_survey_folder_unreadable series labelled with its dir and path, and both labels are escaped through labelValue.

There is also a new row state, Changing. checkSteady compares a file's stamp and FCR pages before and after a check, retries once, and gives up as Changing. That state needs its own survey_files count. Everywhere the code tests "not Failed" it now has to test "Checked or PreSix", because a Changing row was not truly read. tabulon_file_checked shows 0 for it and tabulon_file_pages skips it. The new test fixture OLD.DAT checks the PreSix side: file_checked should be 1 and the pre6x count should be 1.

For Nagios I split the code into a state function and a summary function. The state stays as it is: CRITICAL on damage or on strict-and-incomplete, UNKNOWN on incomplete, WARNING when nothing was found, OK otherwise. The only difference is that incomplete now comes from complete(). The summary reports the number of folders not read, gives the first folder's text, and adds "and N more" when there are others. After that it lists the files not checked, and it notes changing files at the end. The perfdata thresholds are wrong today. damaged=...;;1 puts the critical threshold above 1, yet a single damaged file already turns the status CRITICAL. It should be 0. not_checked and the new folders_not_read get a critical of 0 only under --strict, which mirrors the state logic. I also add a changing counter.

writeAtomically currently writes through ofstream and never syncs, and on a write failure it says only "cannot write path". I am moving it onto the platform layer: create the temp file, append, flush, close, and then renameFile. That gives a durable write and real error text from errorText, trimmed of trailing line breaks. If create fails there is nothing to clean up. If append, flush or rename fails, I remove the temp file and report the code from the step that failed. The fstream include goes away.

The tests should pin down several things. tabulon_survey_complete should be 0 when any file fails. A pre-6.x file should count as read. A folder that cannot be read should yield its unreadable series and the matching Nagios summary, and running the inspector as nobody when the tests run as root makes that folder genuinely unreadable. The last-success timestamp should carry across an incomplete run. The perfdata thresholds should be checked with and without strict. Where promtool is at hand, it should still accept the exposition.